The roster-import benchmark does not measure the import alone. Its first timed iteration also pays the one-time cost of making the key maker, and every iteration's reported time includes closing the database and removing its temporary directory. The mean and the ratio against the shell baseline are therefore skewed. The benchmark should time only the import of the roster into a fresh book. One-time setup and teardown should happen while the clock is stopped. The key maker's own cost is already reported by bench_people's BM_MakeKeys.

Right now BM_ImportRoster10k creates a QTemporaryDir and an mb::Database as locals inside the paused section of each iteration. Their destructors run at the end of the loop body, after ResumeTiming. Closing the book and deleting the directory therefore land in google-benchmark's own measured time. The ShellImport instance is fetched only after the loop. Its setup imports once, and a session's first import makes the key maker. So that cost falls into the first timed importRoster call. My QElapsedTimer sum, and the x_shell ratio built on it, carry that warm-up. The benchmark's own time carries both the warm-up and the teardown.

My fix is to fetch the shell instance before the loop, so the key maker already exists when timing starts. That matches a real session, where a first import or directory open has made it. I'll add a comment saying so and pointing to BM_MakeKeys in bench_people, which reports that cost. For teardown, I'll hold the directory and database in std::optional outside the loop. Inside the paused section I reset the database first, so the previous book is closed before its directory goes away, then emplace a new directory and a fresh book. After the loop I reset both in the same order. I prefer this to adding another PauseTiming at the end of the body, because it keeps a single pause/resume pair per iteration. The order of database before directory matters and is easy to get wrong.

In the ShellImport setup I'm splitting the combined prepare/bind/forEachRow condition into two checks. The behaviour stays the same: any failure still aborts, but the long line becomes readable. To check the result, confirm that the first iteration's time no longer stands out from the rest, and that the x_shell counter still appears only when shell.ready().